The trace benchmarks each repeat the same boilerplate. Each builds its own thresholded binary drawing with abort-on-failure, and each writes out the same paused-copy-then-time loop. The ink-share count is written out by hand with a compiler-specific popcount. Several of those copy loops also ignore a failed copy. I want the shared pieces written once in the common bench drawing header, so every benchmark measures the same work the same way.

The shared header already provides GreyDrawing, and every benchmark file then builds BinaryDrawing itself. Each one copies a grey image and calls Threshold(128, nullptr) in its own lambda, calling std::abort on failure. The per-iteration loop is repeated as well: pause timing, CopyFrom the source, resume timing, run the work. In those loops the return value of CopyFrom is dropped, so a failed copy would quietly time work on an empty image. BM_InkShare counts bits with __builtin_popcount over (Width()+7)/8 bytes per row, then divides by kSide*kSide instead of the image's actual size.

I will add three helpers to the header. Binarised returns the 128-threshold copy of a grey image. TimeOnFreshCopies takes a callable, copies the picture outside the timed region, aborts if the copy fails, and hands the copy to the callable. InkPercent uses std::popcount from <bit> and divides by Width()*Height(). Taking a callable rather than a macro keeps the lambdas able to capture state, which BM_TraceCenterLine needs for its chain and point counters. The header will also need benchmark.h. The callers in the three benchmark files switch over. A check should confirm that the ink % and chains counters still report the values they do today.